The test files are organised around old grab-bag headers, such as a general file-utilities header and a window-helpers header, rather than around the engine areas they exercise. Small path helpers are checked inside the template log tests even though they are not about the log. Each test file should cover one area, so that a failing test points to the right place and the tests are easier to maintain.

In the template log test file, the `PathParts` test checks `basGlobals::FileNameFromPath` and `basGlobals::blnFolderExist` against a handful of paths. It covers a path with a real folder, one whose file name repeats inside it (`C:\Gone.csv\Gone.csv`, where the name comes from the last part), a root path, a missing folder, a bare name and an empty string. These are path helpers, not log behaviour, so they do not belong next to the `GetLogFilePath` and `CreateLogFile` tests. The other test files are being split the same way: category caches move to a cache-files suite, `RemoveSpecChars` leaves the attachment-copying tests, and the window helpers become a window-shape suite.

This file now includes the log-files engine header directly, probably because the log functions move into a header of their own. I drop `PathParts` here, but it still has to exist somewhere. Its cases, especially the repeated-name path and the empty string, should move unchanged into whatever suite ends up owning the path helpers, so the behaviour stays pinned down. I also need to confirm that file includes the right header.